The link's Send and Receive lamps blink with every poll. Each blink repaints the lamp and then, separately, the transparent caption label that sits on it, so the work is paid twice. A lamp should look exactly the same but cost one paint per blink.

Today ShapeView caches one rendered picture per fill and outline pair and blits it in paintEvent. A plain caption such as "Send" is its own transparent QLabel stacked on the lamp, so every fill change makes the caption's label repaint too. I'll let the shape draw the caption into its picture itself: a caption text, its box in the shape's pixels, a font and an alignment. Changing any of these must clear the cached pictures. The text is drawn in the outline colour, which is the text colour. MainWindow picks only captions that are transparent, do not auto-size, have no device menu, and fit fully inside the Send or Receive rectangle. It hides those labels, and ModelView forwards text changes to the lamp.

The hard part is matching a real label pixel for pixel. The picture has to be rendered at devicePixelRatioF and at the widget's logical DPI, so that the font's metrics match. The size check then compares deviceIndependentSize, not the raw pixel size. The test should grab a lamp that draws its own caption and a lamp with a label on top, across several fills and two texts, after an earlier text, and expect identical images.